The BI-RADS lesions table and its CSV export have two problems. The exported CSV writes "0.000000" for a size or distance that was never entered, so it looks like a real measurement. Its headers also never say which unit the numbers are in, and a lesion measured in centimetres is written as-is even when the preference is millimetres. The table's segment pop-ups offer every segment, so a lesion placed in one view can be given a segment on the other side or at a different depth, which the diagram itself refuses. Both should agree with the diagram and be readable on their own.

Today the CSV header row is plain "Size" and "Distance", and each lesion's length values are printed with a fixed six-decimal format straight from the lesion. A distance that was never given comes out as "0.000000". The existing export test even pins that down. Nothing in the file tells the reader the unit, and a lesion keeps whatever units string it was measured in. So after the ROIPreferMM default changes, rows measured before and after the change mix centimetres and millimetres under one unnamed column.

For the CSV, I want a zero size or distance to mean "not given" and to come out as an empty quoted field. The headers should read "Size [cm]" or "Size [mm]" (and the same for distance) according to the preference. Every value should be converted into that unit from the lesion's own units, so a lesion at 1.25 cm writes 12.500000 when millimetres are preferred, and 12.5 mm writes 1.250000 when centimetres are. Treating zero as absent matches how the fields start out. A lesion genuinely at distance zero from the nipple isn't a meaningful entry. I'll update the existing ExportNamesAndCSV expectation: its header gains "[cm]" and its unset distance becomes an empty field. I'll also add a table-driven test covering both preferences, both lesion units, and each combination of given and missing values, checking the header line and the first data line together.

The segment columns are the second issue. The window controller installs a colour-dot choice delegate per segment column with one fixed list, so every row sees all segments of that view. The diagram already constrains a marker to segments sharing the other view's side and anteroposterior band. The table bypasses that. My plan is a small delegate subclass that asks a callback for the choices of the edited row and fills the combo box in createEditor. The callback uses the lesion in that row. If the lesion has a segment in the other view, only segments in this view with the same side() and anteroposterior() are offered. If it has none, every segment is offered. The list always begins with an empty entry for "no segment". A per-row callback is simpler than rebuilding a global list on every selection change. It also keeps the base delegate's painting.

The model has to change in step. The edit-role value of a segment cell should be the held segment's position among that row's choices, or 0 when it holds none. setData should map a position back through the same filtered list and reject a position past its end. The held segment must stay among the choices. It already agrees with the other view when the diagram placed it, but I'll keep it in if it doesn't. Otherwise the cell would show nothing. This probably needs BSRLesionsTableModel to get the same row-choices function, or a shared helper, rather than indexing the full sorted array.

Edge cases: a lesion in neither view, a lesion only in oblique (its oblique column is unconstrained, its craniocaudal column is constrained), and a lesion in both. Because a lesion's oblique segment can change, the craniocaudal choices must be computed when the editor opens, not cached.

The new test builds three lesions and, for each case, opens the real editor for the cell and compares the pop-up texts to a list computed from the segment arrays. It checks that the cell's edit value is the held segment's index in those texts. It then sets position 1 on the oblique-only lesion's craniocaudal cell and checks that it lands on that name with the matching side and depth, and that the position equal to the choice count is refused.